At an entry lane, the card dispenser sometimes answers slowly while it makes the next card ready. If a truck arrives and leaves before that card is ready, the engine drops the late answer as belonging to a passage that has already ended. The card is then never recorded for the session, and the next truck is not served from it. The card being prepared is meant for whichever truck comes next, so the late result has to survive the end of a passage. A lane test should cover a truck that leaves before its card is ready.

Today IssueEngine::prepareCardAttempt wraps the done and fail handlers of issuer->prepareCard() in guarded({}, ...). The retry timer in scheduleNextAttempt is wrapped the same way. As I read it, guarded ties the continuation to the current passage. When the dispenser answers after the truck has gone, the handler is skipped. setCardId is never called, the deferred never resolves, and the next passage starts without a prepared card. That is the wrong scope, because preparing a card belongs to the engine's whole run and not to one passage.

I'll add a second guard in the engine base, guardedRun. It captures a QPointer to the engine and the current m_run. The continuation still runs whatever passage the session is in by then. It is only dropped when the engine is gone, no longer m_running, or in a different run, and then, unless the engine is gone, it logs "Ignoring result of a finished passage". A stopped or restarted engine still discards stale results, so a card from an old run cannot leak into a new one. Both prepareCard handlers and the retry singleShot switch to it. The retry must switch too, or a failure late in a passage would stall the retry loop. I still need to check how m_run is advanced, so that a stop and resume really counts as a new run.

For the test, the passages table in TstLane gets a step "delay OP MS". It sends the simulator a fault command with op and delay_ms, so the device's next answer to that call comes that many milliseconds late. I document it next to the other step words.

The new row "entry, truck gone before its card is ready" delays /issue by 2000 ms. One truck is served and leaves, and the lane goes PostExit then Idle. The next passage shows DataCollect while the late card is still pending. Then a second truck reaches WaitUser, gets its card and exits. Two ISSUANCE transactions are expected. This pins down that the late card is neither lost nor dropped, and that it serves the following truck.